Opening a layout file reads and parses it on the main thread. While a large file is read, the screen freezes: frames stop and no busy indicator appears. The read should move off the main thread so the UI keeps drawing and shows that it is busy, and the document should arrive whole once the read finishes. The doc picker tests in this file assume the document is loaded the moment an open request is posted. They need to keep passing once loading becomes asynchronous.

The doc picker tests check the loaded-document counter right after they post an open request. In the catalogue test, a tap on a local layout is followed at once by a check that loaded.count() is 1. In the latest-request test, a cloud request and then a local request are posted, and the same counter is asserted straight away. The later re-post of kOpenLocalLayoutNotification checks for 2. Those checks only hold while the local file is read synchronously inside the notification handler. Once the read moves to a background load queue and hands its document back on the main thread, the counter is still at its old value when the check runs.

So each of these spots should run the main loop until the counter reaches the expected value, using the runMainUntil helper the tests already use for the sharing request. I make each one an ASSERT: if the document never arrives, the element-count and session checks after it are meaningless. I'd rather wait on the observable outcome than on the loading flag directly, because the tests already count loads. A fixed sleep would be slower and flaky.

One subtle case is the latest-request test. After the local load lands, it still runs the loop for 300 ms to prove that the late cloud details don't produce a second load. That check stays a plain EXPECT_EQ of 1. Waiting for the local read must not hide a stray extra load, so I wait for exactly 1, not at least 1. The checks on the element count and on cloudLayoutId being cleared stay as they are, but now they run after the handoff, which is what they should pin down.